The headless host has no cursor-position, window-at-point or send-message-by-handle calls. Code that asks where the pointer rests, or forwards something like a mouse-wheel message to a window handle, can't be built or tested. Headless, these should answer predictably, and handle-sent messages should be recorded.

Right now the headless layer has calls like SetActiveWindow, but nothing for the pointer. CPoint carries its own x and y, and no POINT type exists. MSG has no time or pt fields. I add a plain POINT and make CPoint derive from it with explicit constructors, so code that passes a POINT* keeps working with CPoint. MSG gains time and pt. GetCursorPos writes the origin and returns TRUE, but returns FALSE for a null pointer. WindowFromPoint always returns nullptr, because headless nothing sits under the pointer.

The free SendMessage looks the handle up with CWnd::FromHandle. If it finds a window, it hands the message to that CWnd's own SendMessage, which I expect records it. If it finds none, it logs "SendMessage (no window)" with the message number and returns 0. Logging instead of silently dropping keeps stray sends visible. The test seeds the point with 5,5 to prove GetCursorPos overwrites it. It checks that nothing is under the pointer, then sends WM_MOUSEWHEEL (522) once to a headless frame and once to nullptr. Both should return 0, and the log's SendMessage entries should be exactly those two.